Family 6 chips read NVRAM through a translated address only for some part types. Only the types 0x2000001 and 0x2000003, taken from configuration 1 masked with 0x3c00003, use 264-byte pages. Every other type must read linearly. This rule is easy to break quietly, and a wrong choice reads the wrong NVRAM bytes. I want the behaviour pinned down for a family 6 board, so that the paged and linear cases can't drift apart.

The read-address helper, nvram_read_address, decides from the chip context and configuration 1 whether to split a linear offset into a page and an offset within that page. For 264-byte pages, an address of 300 becomes page 1, offset 36, which the helper encodes as 0x224. That encoding puts the page from bit 9 up and the offset in the low bits. The risk is in the type check. It has to compare configuration 1 masked with 0x3c00003 against exactly the two paged types. It must not test single bits or match loosely, because then neighbouring types would take the paged path, or the real paged types would be missed. I still need to confirm in the helper that it really masks and compares the way I describe.

The test should build a board with PHY device 0x4660, which is probably the family 6 part, and run hw_probe, requiring that it returns 0. It then writes the configuration value into register 0x7014. I write it after probing because the helper probably reads that register live, and probing may change it. The table should cover the two paged types and 0x2000031, which masks down to 0x2000001 and so must also page. It should also cover near misses that must stay linear at 300: 0x2000002, 0x3, 0x2400001, 0x2000000 and 0x1000001. I need to add the nvram header include to the test file.